The device-and-restart hooks every feature model implements, and the few calls the main window makes into the controller's connection and the process-watcher thread, still use capitalised method names. The newer code in the window and models uses lower-camel-case, so one class mixes both styles and readers keep guessing which form a call takes. I want these hooks and helpers renamed to the newer style throughout, with every override and caller updated, and no change in behaviour: the same hooks fire at the same moments, and scans, reconnects and resets work as before.

The main window drives the feature models through a set of virtual hooks on ZuModel: OnLeaveConfirmed when the user leaves a result page, OnDeviceConnected when a device is ready, ResetPages when it leaves, and OnRestartDeviceArrived, OnRestartDeviceStateChanged and ResumeAfterRestart while an erase flow waits for its restart. It also calls CheckItunesThread::HoldScans around the first paint and in the destructor, and checks CController::GetInstance()->Connection()->DeviceCount() after a restart wait ends, after a disconnect and behind the trust notice. All of these are capitalised, while the window's own newer members (ensureModel, currentModel, builtModel, startDeviceMonitor, afterRestartWait, onDeviceConnected) are lower-camel-case. The mismatch is what I want gone.

I am renaming each of these to its lower-camel-case form: onLeaveConfirmed, onDeviceConnected, resetPages, onRestartDeviceArrived, onRestartDeviceStateChanged, resumeAfterRestart, holdScans, connection and deviceCount. In the window that only means updating call sites; nothing about when they are called changes. The catch-up call in ensureModel still runs only for a model other than kConnectModel while a device is connected and no restart is awaited, paintEvent still releases the scan hold exactly once behind m_painted, and the restart-state branches still go to the shown model only.

I am deliberately not renaming everything. SwitchPage is documented as connected by name as SwitchPage(int), so renaming it would compile cleanly and then fail when the string-based connection is made at runtime; it stays. I also leave IsResultPageShown, PostConnectDevTask, GetInstance, the Slot* handlers, SwitchModel and Init alone for now. Some of them may be connected by name too, and changing them widens the sweep without need. The hooks are declared under plain public, not public slots, so renaming them touches only direct calls.

The real risk is the virtual hooks. Every override in the flow models has to move in step with the ZuModel declarations. The overrides I know of carry override, so a missed one fails to compile instead of quietly becoming an unrelated method. Any subclass that overrides without the keyword would silently stop being called, though, so I need to search the whole project for the old hook names, not just the files that obviously override. The same applies to definitions in the .cpp files, where override does not appear. The controller's connection type and CheckItunesThread need their declarations and definitions renamed together, and any other callers of Connection(), DeviceCount() or HoldScans elsewhere in the project probably exist and need the same update.

Since I am in the flow models anyway, their related helpers follow suit: the static text helpers (deviceLeftText, backupFailureText, unknownErrorText, deviceLeftBeforeEraseText, fillPercent), onDeviceRestarting, and page methods such as setStepResult, setErrorAfterDeletionVariant and endRun, plus private ones like showScanResult and postRestoreWhenReady. These are plain calls, but each may be used from another page or from tests, so a project-wide search is needed for each one.

The check is the build plus behaviour. A test should pin down that a model built while a device is connected gets onDeviceConnected right after construction, that a disconnect with no restart awaited calls resetPages on every built model, that during a restart wait only the shown model gets onRestartDeviceArrived or onRestartDeviceStateChanged, and that a connect ending a restart wait, once the device is unlocked, calls resumeAfterRestart on the shown model. It should also confirm scans stay held until the first paint and are released on destruction. A grep for the old names coming back empty covers the rest.